The GB/ZA conversion routines that strip -ise/-ize forms and GB-specific words each carry their own copy of the same "walk every dictionary entry under a cancellable long job" loop. Setting up the job, stepping, checking for Escape, aborting, logging the abort and marking the result as aborted are repeated three times. Any fix to how cancellation is handled has to be made in every copy. I want one shared way to do this walk, so that cancelling behaves the same in every conversion and the per-entry logic is easy to read. What users see, including log text, must stay the same.

Right now remove_ise_or_ize_forms runs two passes over the document. Each pass opens a long_job with host, an empty title, n - 1 as the maximum and true as the last argument. It calls job.step(i) after handling each entry. If step returns false it calls job.abort(), log_abort(r.total), sets r.aborted and returns r, and otherwise it finishes with job.end(u""). remove_gb_specific_words repeats the same block. The first pass in the ise/ize function is wrapped in its own scope so that its job is destroyed before the second job is built. That is easy to miss when copying the pattern, and it is one more reason to pull the pattern out.

I'll write a small template helper in an anonymous namespace. It takes n, the host, the result and a callable. It owns the long_job, calls the callable for each index, polls after each one, and on abort does the same three things as today before returning false. The callers keep their early return: in the ise/ize function, a cancelled first pass returns r before the header line is appended. The final log_end(r.total) runs only when the pass it follows finished. I considered a helper that returns the result struct itself. A bool is simpler, because the callers still need to choose whether to go on to the next stage or write the end log.

Order matters inside the loop. Today the entry is handled first and job.step(i) comes after, so an entry processed just before Escape stays changed and is counted in r.total, which log_abort reports. The helper keeps that order. Since the job now lives inside the helper call, each pass gets a fresh job that is destroyed when the call returns. The explicit scope is no longer needed, and the two jobs still don't overlap.

Inside the lambdas, early return stands in for the old nested ifs. In the flag pass, an empty word part or flags that come back unchanged skip the entry, and the step still happens because it sits in the helper after each(i). That matches today, where step ran no matter what the branch did. In the GB words function I can inline split_dic_entry into the condition. It now runs only for non-empty entries, because of the short-circuit. That is fine as long as split_dic_entry has no side effects, which seems likely but is worth a quick check. The lambdas capture r by reference and also get it through the helper. Both refer to the same object, so incrementing r.total in the callable is what log_abort later sees.

Edge cases: when n is 0 the job is created with a maximum of -1 and the loop never runs, exactly as before, so no change in behaviour. Callers that return early for an empty document (no_words) never reach the helper. The flagged counter stays local to the second pass, and r.total still accumulates across both passes.

Tests should check three things. A full run of each conversion gives the same removed entries, the same log lines and the same totals as before. An abort in the first ise/ize pass leaves aborted set, skips the header and flag pass, and writes no end log. An abort partway through the flag pass keeps the removals done so far, reports the running total, and writes no end log. A mock long_job_host that refuses at a chosen step would make these deterministic.